The per-task file beside the task list only keeps each task's send history. We also want to keep a task's identity and the settings a copy starts with, and that identity should survive a move to another template or edits by any writer. So the file needs to hold more per task, and existing files should still be read.

Today the history file, history.json, holds a version and a "tasks" object that maps each task key directly to an array of outcomes. CTaskHistoryFile::ToJsonText and FromJsonText work on a bare CTaskHistory. To keep an identity and starting settings per task, each task's entry has to become an object that holds a "history" array among other members. I am renaming the file to tasks.json and wrapping the content in a structure that holds the history plus per-task extras. I am splitting the outcome serialisation into helpers so the old results-only file can still be read and carried over. Rewriting the old file in place would risk losing data, so I am not doing that.

This edit-commands test reads the saved file after a "send now". It has to open tasks.json and reach the outcome through the task's "history" member, not through the task value itself. It still checks that the entry carries sendNow true and kind "sent". The history-file tests need the same path change. They also need to check the round trip through the content structure and the migration of the earlier file.